The HTTP monitor in marketd reads more of a request than it needs. A GET that carries a body is handled rather than refused. Chunked requests can send unbounded chunk extensions or trailers. One long trailer can make the request parser throw. A few clients streaming such requests could swell the daemon's memory or disturb the running market. Every such request should get a prompt 413 after its header, and memory should stay flat while the market keeps running. Separately, if marketd is killed mid-session, it leaves an empty results file behind. A results file should either be complete or not exist at all.

Right now each monitor connection runs a Beast request_parser with a string body. It answers 413 only once a body passes kBodyLimit, and it drains up to kDrainLimit bytes before closing. So a small body on a GET fits under the limit and is not refused. For chunked requests, the body limit probably covers only the chunk data, while chunk extensions and trailers are read and buffered without counting toward it. As the test comment puts it, they "count towards no limit once read". A trailer near 65,535 bytes makes the parser throw. Nothing I can see here catches that exception before it reaches the event loop shared with the market.

I want the rule to be simpler than any limit: a monitor request has no body. As soon as the header shows one, through Content-Length or Transfer-Encoding, the answer is 413 and nothing after the header is read. Raising or tuning the parser's limits would keep the whole class of problem, since each new chunk feature needs its own cap. Refusing bodies by their header closes the door in one place. It also fits the monitor, which only serves GETs for a page and an event stream. The connection code is therefore moving into its own component with a bounded amount of held input. Exceptions raised while handling a connection will close that connection and be counted, not propagated.

In the existing "every request gets a defined answer" table, I add cases for a GET with a five-byte body (413, with "no request body" in the answer), a chunked request with a 65,535-byte trailer, a chunk size followed by thousands of extensions, and thousands of trailer lines. Each must get 413. In the old design, the last three each depended on how far the parser got.

The table cannot show that the bytes are never buffered, so I add a test that measures it. Two threads each stream a chunked request of tens of megabytes, one of extensions and one of trailers. That is far more than the kernel's socket buffers hold, so a server that kept reading would absorb most of it. Each client must still read "HTTP/1.1 413 Payload Too Large" as its first line, even though its own send fails once marketd closes; that failure is expected. I compare the process's VmHWM from /proc before and after and require growth under 16 MiB. Then a trading client must still be admitted, and SIGTERM must still give exit status 1, which shows the market survived. Peak resident memory is coarse, but a server that swallowed the input would exceed the bound by a wide margin.

The results file issue is separate but belongs in the same hardening. The file is probably created when it is opened at startup, so SIGKILL leaves it empty. Instead, the results should be written beside the target under another name and renamed into place only when whole, with owner-only permissions. The unit tests for the output files cover that behaviour. Here, I add an end-to-end check: admit Ann, SIGKILL the server, wait for it, and assert that results_path does not exist.

Some edge cases still need care. The 413 must reach a client whose writes are still in flight when the server stops reading. The answer has to be written before the connection closes, and the test's ReadLine depends on that. The header comments in the server and the exit-status text in main also need updating, to describe the no-body rule, the held-bytes bound, the new faults() counter, and an internal fault exiting 1 without a results file.